When full screen is requested before the window is shown, some compositors ignore it. Cage 0.1.4 is one: it places the window maximized, not full screen. The kiosk window should end up truly full screen on such compositors without the user having to do anything.

Today TScreenFill::SetFullScreen sets the state once and trusts the compositor to honour it. A full-screen request made while the window is still hidden can be dropped at map time. Cage 0.1.4 does this, reporting the window as maximized instead. Nothing notices, so the window stays without full screen. I watch for the first QEvent::WindowStateChange after the window becomes visible, through an event filter installed on FWindow in the constructor. I only arm this when full screen was asked for while hidden. If that placed state lacks Qt::WindowFullScreen, I ask once more.

I defer the re-request with a zero-delay timer instead of calling setWindowState inside the filter, so it doesn't re-enter state handling mid-event. I check the state again when the timer fires. The retry happens only once, so a compositor that refuses for good can't cause a loop. Calling SetFullScreen(false), or calling it while visible, disarms the retry. The test simulates a synchronous maximized state change on the exposed window. It checks that the state is not full screen right after, and then that it becomes full screen via QTRY_VERIFY.